Control files written by hand come out differently depending on the editor that saved them. One editor writes plain UTF-8, another adds a UTF-8 byte-order mark, Notepad may save UTF-16 in either byte order, and older tools write the system code page such as 1252. A path like INFILE="C:\Données€\a" should read as the same value whichever of these was used. It should reach the program in its own text encoding, and letters outside the Basic Multilingual Plane should survive. Today only the plain bytes are trusted, so anything with accented letters or a different encoding points the job at the wrong file.

Today openCtlFile loads the file's bytes into an image and only normalises line ends, so LF and lone CR become CR LF. Nothing looks at how the text was encoded. A UTF-8 byte-order mark therefore sits in front of the first section header, UTF-16 arrives as bytes with NULs between the letters, and UTF-8 and code-page text pass through unchanged. getValue then hands back bytes in whatever encoding the editor chose, while the rest of the program expects its own. The header comment of openCtlFile needs to say that the image is loaded in the program's own encoding, and the decoding of the bytes belongs in one place, controlFileText.

The detection order is the part I most need to get right. A UTF-16 byte-order mark picks little or big endian, and the text is converted unit by unit, joining surrogate pairs into one code point. A UTF-8 byte-order mark is stripped and the rest is taken as UTF-8. Without a mark, text that is valid UTF-8 stays UTF-8 and anything else is read in the system's code page through platform::AnsiToUtf8. Plain ASCII is both, so it must come out unchanged. The decoded UTF-8 then goes through platform::Utf8ToNative, so on Windows the program sees its native encoding and elsewhere probably UTF-8 itself. Line-end normalisation should run after decoding, since only then are the CR and LF real characters. A UTF-16 file with an odd byte count needs a defined outcome: the stray last byte should be dropped quietly rather than fail the whole file.

In the test, each case is opened with Open, read with getValue, and compared against Utf8ToNative of the expected UTF-8 text. The cases are ASCII, UTF-8, UTF-8 with a byte-order mark, and code page 1252. The code-page case holds 0xE9 and 0x80, so it only makes sense where the system code page is 1252. I detect that by checking whether AnsiToUtf8("\x80") gives the euro sign, and skip the case otherwise.

The UTF-16 case I build from a u16string containing U+1D11E, so a surrogate pair is really present. It uses LF line ends, is written in both byte orders, and has an extra "x" appended to leave an odd last byte. The loop must call CtlClose after every case, including the existing hand-written loop, so each Open starts fresh. The end-to-end jobfront tests that sort in a folder with accented letters from encoded control files cover the same decoding from the outside.